Range files can only ask for one diverging palette: blue below zero, white at zero, green above. Change maps, where the value is a loss or gain, need loss shown in red rather than blue. A range file whose colour line asks for red-white-green should have both the image and its ramp legend drawn with a red low end. Today the legend and the image would disagree, or the request would be ignored.

Right now ReadRangeBeside reports diverging colours as a plain bool taken from RangeTextAsksDiverging. FillRampFromRangeFile copies that bool into RampLegend::diverging. RampColour then returns Diverging()[max(k, 1)], and that is always the blue-white-green table. Once the range-file parser can tell a blue-white-green line apart from a red-white-green one, a bool drops the difference. So the legend would paint a change map's ramp in blue while the image is drawn in red. I am carrying the palette kind, DivergingColours, through this path instead. The out-parameter of ReadRangeBeside becomes that type and is filled from RangeColours. The local in FillRampFromRangeFile and the legend field switch to it. FillRampFromNumbers resets it to kNone. RampColour tests for anything other than kNone and passes the kind on to Diverging.

I could keep the bool and add a second "red" flag, but then two fields would have to agree. One enum with a kNone value also keeps the old "not diverging" meaning. Code 0 still maps to entry 1 through max(k, 1), and the rainbow and formula branches still come after the diverging check, so their order stays the same. The RampLegend struct and the image-painting path need the same change so that both ends agree. Other callers of ReadRangeBeside and of the bool helper probably still need a look. A test should check that a red-white-green range file gives a legend whose low codes are red and whose high codes are green, that blue files are unchanged, and that an unknown colour line falls back to the ordinary ramp.